The room-parameter table beside the Schroeder decay view is recomputed every time the view follows, even when nothing has changed, such as on a redraw or a scale change. It should be recomputed only when a different response or sample rate comes in. A new measurement taken while the decay is on show must still update the table.

Today `Follow` sets the widget's visibility and, whenever it is shown, calls `ComputeRoomParameters` on the samples and pushes the result through `ShowParameters`. So every redraw or scale change that routes through `Follow` redoes the whole analysis and rebuilds the table for the same response. I want to keep a copy of the last samples and rate the table was computed for. When the incoming span and rate match them, or when the widget is hidden, I return early. A plain element-wise `std::equal` over both ranges also handles length differences. I copy into a `std::vector` because the span probably doesn't outlive the call, so holding the span itself would risk dangling. The stored rate starts at 0, and an empty span with rate 0 would match the initial empty cache. That case is harmless, because it leaves the freshly built table unchanged.

I also make `ShowParameters` private in the header, so nothing outside can fill the table and get around the cache. Callers of it elsewhere still need a look. The test should measure a second room while the decay view stays shown and check that the table follows: for "room:t60=1.0" the T60 cell should come out near 1.0 after a first room near 0.6. The hide and show toggling should keep working as before.